When a symbol page with a long list is rebuilt, the old rows are freed right away, one text per cell, and that stalls the rebuild. The old rows should be freed somewhere the window chooses instead, and be released by the page itself if nobody collects them.

Today the page keeps its rows, the per-column sort keys in m_keys, and the display order in m_order. A rebuild replaces them, so the previous contents are destroyed inside the rebuild. With many rows that means many per-cell strings freed on the spot, and the window probably has a better place for that work. My plan is to move the outgoing rows, keys and order into a held bundle, m_dropped, during the rebuild. A public TakeDroppedRows hands the bundle over with std::exchange and leaves nullopt behind. I move the containers rather than clearing them, because clearing would still free every cell in the rebuild.

There is an edge case. If the window never takes the bundle, the next rebuild overwrites m_dropped, and that frees the bundle there. So at most one generation waits. The rebuild code in the source file still needs to move the old containers in, and the window has to call the new method. A test should check that after a rebuild TakeDroppedRows returns the old rows and returns nullopt on a second call. It should also check that two rebuilds with no take keep only the latest bundle.